Several source files in the DME server, its engine and its tests have lines longer than the project's formatting style allows. Trailing comments are also aligned unevenly, so these files do not match what the formatter produces. A formatting check or editor reformat therefore reports differences, and real edits get mixed up with whitespace noise in review. The files should be brought into line with the configured style, with long lines wrapped and comments aligned. The program must behave exactly as before: same help text, same error messages, same protocol responses.

The server file has a handful of lines past the column limit. One is a help-text string literal about motion going through the drive. Another is the string_view construction over the unread part of client_.in. The others are the allow-list check on an accepted connection, which uses std::find over opt_.allow, and two usage-error returns in main for --listen. The engine and test files have the same kind of overlong expressions. Their trailing comments on constants and members are also aligned in runs that don't match what the formatter wants. None of this is a behaviour problem. It is purely layout, probably from code written before the formatter was run over it.

I'll let the formatter decide the breaks rather than hand-wrapping to my own taste. That way a later format pass doesn't move them again. Conditions break after the &&. Call arguments continue aligned under the opening parenthesis. A return that doesn't fit beside its if goes on the next line without adding braces, which keeps the control flow the same. The comment columns in the constant blocks get realigned per group, which is why some of them shift left and others right.

The one spot that needs care is the help text. Splitting a string literal is only safe as adjacent literals, so the word "control" moves into a second literal. Adjacent literals concatenate at compile time, so the printed text stays identical, including the space before "control" and the newline after it. For the string_view I want to check that the pointer and size arguments are unchanged and were only moved to a new line. For the usage errors, the concatenated message must still read "--listen " plus the address plus " needs --allow: the interface has no authentication".

Nothing else has to change, since no names, signatures or logic move. For testing, the existing tests should pass unchanged, because their expected lines are only rewrapped, not edited. A useful extra check is that the --help output is byte-for-byte the same as before. Running the formatter in check mode over these files should then report nothing.